Several free functions in our namespaces still carry a leading underscore even though they are declared in public headers, called from other files, and tested directly. For the cashier API this covers the builders that turn a note line and a payment row into JSON, and the shared client accessor. The underscore suggests these are private, which misleads readers and does not match how the code names its other functions. Please give them ordinary names without the underscore, with no change in behaviour, and update every caller and test to match.

Today the cashier API header declares `_jsonBaris` and `_jsonBarisBayar` next to `susunBadanBayar`, and `_klien` as the shared session client. `susunBadanBayar` calls `_jsonBaris` for each `BarisNota` when there is no work order, and `_jsonBarisBayar` for each row of a mixed payment. This test file calls both builders directly. It checks the exact JSON for service and part lines, percent and nominal discounts, lines that carry "dd", manual lines with cost or commission, package lines, and the `mdr_percent` of a card row whose discount text cannot be parsed.

The issue is the name, not the behaviour. A leading underscore usually marks something internal, yet these functions sit in the header's public surface and tests call them by name. The same pattern shows up elsewhere: `_printerSistem`, `laporan_page::_delta`, `struk::_kolomBungkus`, `pencetak::_formatKertas` and `format::_dua`. I want one convention throughout, where a function visible in a header has a normal name.

One option would be to hide these helpers for real, for example in an anonymous namespace or a detail namespace reached through some test-only hook. I am against that. The per-line JSON checks are among the most precise tests we have, covering discount capping at gross, the persen and nominal split, manual fields and `package_id`, and testing only through `susunBadanBayar` would make them less direct. Since the functions are in fact part of the module's interface, the honest fix is to name them that way. So `_jsonBaris` becomes `jsonBaris`, `_jsonBarisBayar` becomes `jsonBarisBayar` and `_klien` becomes `klien`. Where dropping the underscore would leave a name too short to be clear, I pick a more descriptive one, such as `hitungDelta` for `_delta` and `duaDigit` for `_dua`.

This is a pure rename, so every expected string in this file stays exactly as written. The bank-row case with `teksPotongan` "0,5" and the "abc" case that must send "0.0" keep their expectations. So do the nominal discount of 20000 that is capped to "15000", and the package line that omits its fixed discount. I still need to check that no new name collides with an existing symbol in the same namespace or in a calling scope. A bare `klien` in particular might shadow a local variable or member somewhere, so I will search for that before renaming.

The rename has to reach the header declarations, the definitions in the cashier API source, the two call sites inside `susunBadanBayar`, and every caller of `_klien`, which probably covers several pages and services. The printer, report, receipt, print and format test files need the same treatment for their helpers, along with those helpers' own headers and sources. Anything left under an old name will fail to build, so the compiler will report the callers I miss.

For tests, I want the existing cases to keep pinning the exact JSON text through the new names. That should show that only the names change and the output does not. I don't need new assertions for the rename, but every builder case here should go through `kasir_api::jsonBaris` or `kasir_api::jsonBarisBayar`, so that no test keeps the old spelling alive through an alias.